The end-to-end input test covers only two boards: board 0 with its gate open and board 1 with its gate closed. It cannot tell "only the first board gets pings and the request for all inputs" apart from "every board with an open gate gets them." A board with an open gate that comes after a closed one is never exercised. I want the test to run three boards, with the middle one closed, and to show that the open board after it is still pinged and still asked for all its inputs. Every other check in the test should keep holding.

Today `CockpitRun` sets `options.autoGate = open && k == 0`, so in an open run only the first board has its gate open. `InputsEndToEnd.HeldStarterMemoryAcrossAResetPingsAndTheRequestForAllInputs` builds two sections. It checks that the open board is pinged at a steady spacing of 102 calls and that the closed board gets no pings and no requests for all inputs. Those checks pass just as well if the plugin only ever serves board 0. A scan that stops at the first closed gate, or that keys on index 0, would go unnoticed.

I make the gate rule `open && k != 1`, so board 1 is the one kept closed. For runs of one or two boards this gives exactly what `k == 0` gave, so other two-board callers keep their behaviour. With three or more boards, every board except index 1 is open. That is what I want here, but I still need to check whether any other test builds an open `CockpitRun` with more than two sections, because it would change for them. I considered letting the constructor take the set of closed indices instead. That would mean touching every caller for the sake of one test, while the single-index rule covers the case I need and is documented in a comment.

In the test I add a third, empty "[I]" section so there are three boards. Board numbers come from `k + 1`, so they are now 1 to 3. The message that was meant to name a board beyond the last one used 0x03 as its first byte, and that now addresses a real board. It has to become 0x04 to stay out of range, or status line 13 could legitimately change and the assertion would be testing the wrong thing. The 0xC1 message stays as it is. After the reconnect, the wait condition has to expect `BoardCount() == 3`, or it would time out. I also update the comment above the test to describe the new layout.

The new assertions go at the two points where the closed board is already checked. After the ping spacing checks, `cockpit.board(2).pingCount()` should be at least 2, which shows the board past the closed one is pinged and not just pinged once by accident. After the flight-time loop, `cockpit.board(2).requestAllCount()` should be above zero. I leave the exact per-flight-time count to board 0, whose numbers the loop already pins. For board 2 I only need to show it is included, not repeat the timing rule for it. The closed board must still show zero pings and zero requests.

The 102-call ping spacing is only asserted for board 0, and I keep it that way. I have not confirmed that pings to several boards share one schedule, so I don't tie board 2 to the same spacing. If the new expectations fail, that points at how the plugin walks the boards' gates, not at the test. Any fix there would belong in the plugin's per-board loop.